Notes about loadouts tell the player which file was used, for example "No loadouts for aircraft … in …", "… has changed since it was listed", "… was left as it was" and "written over … in …". They build the file name with the path's plain string conversion. On Windows a folder or file name that has non-ASCII characters can come out garbled, or the conversion can fail outright. Names are common in players' game folders, and every such note should show them correctly as UTF-8 text, the same way the rest of the program reports paths.

In LoadoutCatalogue, the list, writeChosen and takeGameTable functions each add a note to out.notes that includes a path. They use reference.filename().string(), reference.string(), reference_.filename().string(), game.filename().string() and game.string(). On Windows, std::filesystem::path::string() converts the native wide name through the active code page, not UTF-8. So a name such as an accented folder can come out as question marks, or can throw a conversion error. The notes are plain std::string text shown to the player, and the model treats that text as UTF-8. That makes these conversions wrong wherever the name is not ASCII.

There is already a helper for this: common::pathText turns a path into text, and common::pathFromText goes the other way. Other report code (showResults, LaunchMission, the saved-mission code, the set catalog, the original store) is moving to these same helpers. I'll use pathText at every spot here that sends a path into a note, not a local u8string conversion. That keeps one rule for how paths become text, and it avoids the char8_t problems u8string brings under C++20. The checks themselves stay as they are: truncatedRecord, found(), the Sloc and lastLoadout comparison, and the writeFileAtomically failure path. Only how the name is rendered changes. This file builds no paths from text, so pathFromText is probably not needed here. I should still check the rest of the file for any other .string() calls that feed notes or problems.

A test should run the catalogue against a reference file or game folder whose name has non-ASCII characters, using the game fixture's UTF-8 names. It should check that the "No loadouts for aircraft" note and the "written over" note contain that name exactly as UTF-8 text. It would also help to cover the "has changed since it was listed" note by changing the file between listing and writing.